In the main window, three menu commands do nothing but say they are not built yet: File › Print (Ctrl+P), File › Printer Setup, and Show Test Results (F8, plus View Results in the chart's popup menu). Users need all three. Print should let them choose a printer and then print the audiogram on a white background, not in the screen colours. It should optionally include the calibration filename. Printer Setup should set the printer that later prints use. Show Test Results should bring up the results window. This matters because printed audiograms are a normal deliverable.

Right now BuildMenus wires Print1, PrinterSetup1, ViewResults1 and the popup's ViewResults2 to NotBuiltYet with a label, so each one only reports that it is missing. The main window has no printer, no printer setup dialog and no results window to reach. The fix has two sides. TfrmMain needs these collaborators, and each menu item needs a real handler. Because ViewResults2 points at the same handler as ViewResults1, the popup and the Test menu behave the same.

For ownership, I want one printer object that lives as long as the main window, so Printer Setup choices carry over to Print and to prints from the results window. A unique_ptr of QPrinter, made in the constructor, does that. The setup dialog and the results window are built by the composition root, which is Run, and handed in through setters. That matches how SetSettingsDialog and SetTestWindow already work, and it keeps TfrmMain testable with a fake PrinterSetup. The results window also has to print. Instead of letting it reach into the main window's printer, I give it a callback that calls a public PrintWindow, which sends any widget's picture to the shared printer. Errors from PrintWindow go back to the caller.

ViewResults1Click returns early when no results window is set. Otherwise it disables the main window and shows, raises and activates the results window, so it behaves roughly like a modal window. The results window is then responsible for enabling the main window again when it closes, and I need to check that it does. PrinterSetup1Click only runs the setup when a setup object exists.

Print1Click runs the setup first, and if the user cancels or there is no setup object, it returns before anything changes. Next it repaints the client area for paper. MainWindowColour and the chart colour become white and ApplyColours runs. lblCalFilename is shown according to the "Print Cal File" flag. Its text becomes "Calibration Filename: " followed by the name, or "No file chosen" when the "Cal Filename" setting is empty. Then PrintWindowPicture renders client_. The label has to be raised, because otherwise the chart may paint over it.

The restore step is the delicate part. PrintWindowPicture can throw, and I don't want the screen left white or the label left visible. A small local struct with a destructor handles it. It hides the label, sets MainWindowColour back to GraphColour(4), calls SetChartColour with GraphColour(3), and reapplies the colours. That runs on both the normal path and the exception path. The restore reads the colours from settings instead of saving the old values, which assumes GraphColour(3) and GraphColour(4) are exactly what the screen was showing; probably true, but worth checking.

Outside this file: the header needs the QPrinter and memory includes, the forward declarations, the setters and members, and a public Printer() accessor. Run has to construct TfrmResults and QtPrinterSetup and pass them in. Tests should pin down four things. A cancelled setup prints nothing and leaves the colours alone. After a print the colours are back to the configured values and the label is hidden, including when printing throws. The label text uses the "No file chosen" fallback when no calibration file is set. F8 without a results window does nothing, and with one it disables the main window.